In the picture size dialog, the "横幅：" and "縦幅：" captions sit in a fixed-width slot to the left of the value boxes. Under the fonts a Japanese desktop uses, the glyphs come out wider than that slot, so the text is clipped and the colon is hidden behind the value box. Both captions should show in full with the colon visible. The value boxes and their spin controls should stay lined up with each other. The dialog must keep its familiar layout whenever the font already fits.

Right now Form5 places Label2 and Label1 with addControl<QLabel> at the fixed twip geometry of 75, 450 by 240 and never looks at the text's size hint. Label4 and Label3, with their VScroll1 and VScroll2 spinners, go at the positions addValueLabel and addSpin choose. When the font's advance is wider than that box, the label is clipped, and if I only grew it, it would run under the value label. I want the caption to be exactly as wide as it needs, and to move the value column only when it has to.

I'll factor the caption creation into an addCaption helper. It keeps the original geometry and expands the size to the sizeHint with expandedTo, so nothing ever shrinks. After building both rows, I take the larger right edge of the two captions. The shift is zero, or otherwise that edge plus 2 minus Label4's x. All four value controls move by that one shift, so Label4 and Label3 keep the same x and the spinners stay attached to their labels. Using a single shift avoids a ragged column that per-row shifts would produce. Moving the controls is better than shrinking the font, because the rest of the dialog keeps its twip layout. I should check that the fixed 3285-wide dialog still has room after a shift. That is probably fine for a few pixels, but I haven't confirmed it.

A test should build Form5 and check three things. Each caption's size must be at least its sizeHint. Each caption's right edge must be strictly left of its value label's x. Label4->x() must equal Label3->x(). The same suite can cover the similar caption fixes going into Form3 and Form4.